Notifications are accepted when their id is merely non-empty, and the check differs by place: parsing the server answer never confirms the entry is a JSON object, while the stored-list filter does. Entries with an unusable id can slip through. Both places should apply one consistent test of a usable id.

The helper usableNotifications keeps a notification, up to `limit` of them, when `n.json.isObject()` holds and `getId()` is not empty. parseAnswer in NotificationManager builds a Notification from each element and adds it when `getId()` is not empty, with no object check. So the rule for a valid notification is written twice and already differs. An id that is non-empty yet unusable, perhaps whitespace or some value that is not really a string, probably passes both checks.

I want one rule on Notification, hasUsableId, that covers the object check and a stricter id test, and both call sites use it. That beats copying the isObject condition into parseAnswer, because the two places cannot drift apart again. The Notification class needs the new method. Tests should cover a non-object element in an answer, an empty id, an id of only whitespace, and a valid id in both paths. They should also check that the limit still counts only the usable entries.